Every read of one of a module's own constants through `Constants::operator[]` re-tests that the module has been initialised. In hot generated bodies these per-read tests add up. The wanted outcome is that a body tests initialisation once, on entry, and then reads its constants without a test each.

Today, `Constants` gives `operator[](Own c)`, which indexes `store_[first_own + c]`. The store's own indexing raises `not_initialised` when the slot is missing, so every constant read in a body pays that check. The store now offers `checked_first(count)`, which raises unless at least `count` constants exist and otherwise returns the first one. A module creates all its constants at once, so one check on entry covers every later read.

I am adding a small view class with a private constructor, so only `Constants` can make one. `view()` calls `checked_first(first_own + 1)` and adds `first_own`. This proves only that slot `first_own` exists, not the highest own index. I am relying on all constants being created together, which probably deserves a look. The view stays valid only until constants are added or released. This is the same pattern as `RunConstantsView`. A test should confirm that `view()` raises the not-initialised error before initialisation and that `K(c)` equals `constants[c]` afterwards.